In a small day box on the month page, the lines with holy times (candle lighting, Havdalah, fast start and end) can be cut to something like "19…", which tells the reader nothing. When a box cannot show every line whole, the clock times should stay whole and the names should be cut instead.

Today fitLines first finds how many lines fit when each is cut to one line. It then goes through them from the top and marks each one whole if the lines below it still fit cut. Every line is treated the same, and the top lines come first. So a holy name above the times takes the space, and the time lines get cut. A time is useless once cut, but a name cut short is still mostly readable. I'll add a wholeFirst flag to LineStyle, default false, and set it only on kHolyTimeLine. The greedy pass then runs twice: first over the wholeFirst lines, then over the rest. I find a line's style at lines_[kept + i], because whole covers only the lines after the kept ones. This keeps the same greedy loop that checks showLines at each step, with no new fitting logic. Reordering the lines themselves would change the order the box reads in, which I don't want.

The fast lines are also too long to fit whole in a narrow box, so holyTimeBoxText should say "Fast 5:09" and "Ends 19:16" rather than "Fast begins…" and "Fast ends…". The fast's name already stands above them. The box test needs its expected Tzom Gedalia line updated. A new check should confirm that in the clock-time view, days 13 and 14 contain "19:24", "Fast 5:09" and "Ends 19:16" whole.